Tests reach into the main window through a set of public accessors (lane frames, command buttons, the grid, the date label, the confirmation and settings dialogs, the display window and its icons). That widens the class interface only for tests. Tests should instead find these controls by stable object names, so the accessors can go.

Right now MainWindow exposes getters such as GridView(), ConfirmationDialog(), SettingsWindow(), DisplayWindow() and LaneFrameOf() purely so that tests can get at its widgets. I want to drop those and let tests use findChild by object name. In this file that means naming the protocol grid "protocolGrid" right after the SortGridView is built, and naming the YesNoDialog "confirmationDialog" where it is created. The settings dialog and display window get their names in their own creation functions, and the dialogs name their inner buttons and labels too. The header comment lists every name of the main window's controls and the windows it owns, so tests and code agree on one list.

Names are set before Refresh() and before any test could look them up, so lookup order does not matter. The tests that used the removed accessors still need to be rewritten to look controls up by name. A test should check that each listed name resolves to exactly one child of the expected type. Duplicates matter here because the lane frames build their digit widgets in a loop and give them loop-generated names, and those could collide.